The command line can verify and restore only from a backup file. Users who keep their backups in a BorgBackup repository want to run the same two actions on a repository: check it (optionally reading every stored chunk back) and restore a named version or the latest one into a profile. They also want --repository, --version-name and --read-data to be refused wherever they make no sense.

Right now --verify and --restore both use Takes::Value, so the word after them is always taken as a file. "--verify --repository URL" would treat "--repository" as the archive path. I add a Takes::ValueOrRepository kind. It reads a value as usual, but when the next argument begins with "--repository" it reads none. takeOption and takesValue then have to accept it alongside Value. I prefer this to making the value optional everywhere, because a bare "--verify" must still be refused with OptionNeedsValue. That check moves into the verb's complete step, which also refuses a file and a repository given together.

The new companion bits WithRepository, WithVersionName and WithReadData let combinationAccepted reject each option outside the verbs that accept it. --version-name and --read-data additionally need --repository. Tests should cover "--verify --repository URL" with and without --read-data, "--verify" alone, a file plus a repository, and --restore by repository without --version-name. They should also cover --read-data with a plain file, and --repository under the unattended mode, which now accepts it too.